When playback is running and someone tries to close the full-screen window, the close is refused and a message appears in the editor's overlay. That message should stay up long enough to read whatever the track-name show time is set to. This includes a short time and zero, where track-name display is switched off. It should stay for 1.5 seconds, or for the track-name time when that is longer. The full-screen window must remain open either way.

The editor's overlay label is shared, and `timerCallback` hides it once enough time has passed since `overlayShownAt`. The refusal in `closeFullScreenWindow` puts `FullScreenWindow::refusedCloseText` into that label. Probably it takes its lifetime from the processor's `trackNameShowTime`, the same as the track-name display. When a user sets that short, or sets it to zero to turn track names off, the refusal either flashes or is cleared on the next tick. The user then never learns why the window would not close.

I'd keep the one overlay and its single timer path, not add a second label or timer just for the refusal. The refusal's lifetime becomes the larger of `trackNameShowTime` and 1.5 s. Zero must not be read as "don't show", because the refusal is not a track-name display and should appear even when that feature is off. The exact boundary, a track-name time of exactly 1500, gives the same result either way.

The test should cover zero, a short 300, the equal 1500, and a longer 4000 that must win. Time is simulated by moving `overlayShownAt` back before calling `timerCallback`. The first check puts it just under the expected lifetime, where the label must still be visible. The second puts it just over, where the label must be hidden. A 200 ms margin is needed because the approximate millisecond counter can lag the test's reading. Each case should also confirm that `fullScreenWindow` still exists after the refusal.